The total upload limit is only exercised by a standalone limits test that uploads a three-byte body as the "zip" under a five-byte budget. That says little about real log uploads. I want the limit checked in the log upload protocol tests, using the real sample archive and a budget of three archives. Accepted uploads, including after a refused duplicate, must still fit, and the next one must get 413 PAYLOAD_TOO_LARGE.

Today ServiceLimitsTest.RefusesUploadsPastTheTotalLimit sets maxUploadBytes to 5, posts a hand-built multipart body whose file is the literal "zip", and expects 201 and then 413 with one stored upload. That body never looks like what a device sends. ProtocolTest already has sampleZip and an uploadLogs helper for real uploads, so the check belongs there. I'll build the fixture's RunningService from options with maxUploadBytes at 3 * 2028, which is meant to hold three sample archives. I'll move the file-header comment's mention of filling the disk to point at the log uploads, and delete the old test.

I'll extend RefusesLogUploadsThatDoNotMatchTheirToken. After "12" is accepted and its repeat refused with 409 SUPPORT_ID_TAKEN, "13" and "14" must still return 201, so the refused duplicate has probably not used up any budget. "15" must be refused with 413 PAYLOAD_TOO_LARGE, and admin state must list exactly three uploads. Every ProtocolTest now runs with this limit. Other tests in the fixture that upload more than three archives' worth still need a look so they don't start failing with 413.